Several RecipeEditor tests open the "Супы" section in the catalog tree and select "Борщ" in it before they act, and each one writes those steps out in full. That makes the tests longer than they need to be, and a change to how the tree is opened or selected has to be made in several places. The wanted outcome is one shared step in the fixture that opens the section and selects the recipe. The tests should behave as they do now but read more plainly.

Right now SavingANewRecipeFilesItsLinesAndSelectsIt and LinesCanBeDeletedAndButtonsWaitForASelection each run the same three steps. They find "Супы" under the tree's invisible root with byText, call expandSection on it, then find "Борщ" under it and call selectEntry. The first test also keeps the section item, since it checks the section's entries after the save. The second only needs the selection, and for that it currently declares a tree local that nothing else uses.

I'll put this sequence into a static helper on the RecipeEditor fixture. It takes the CCatalogView and returns the section item, so the saving test keeps its soupItem and the line-deleting test can ignore the return value and drop its tree local. A static member fits: the helper uses only byText and the view and needs no fixture state. Returning the section rather than the Борщ item matches what the first caller needs. A free function would work too, but the fixture is where the shared seed data (soups, borscht) already lives, so the helper belongs next to it.

Other tests in the file may repeat the same steps; they still need a look to see whether they can use the helper. In the shared test database, addRecipe is also being rerouted through recipes::createRecipe, and its header comment now says that saving a recipe files the lines still waiting with Recipe = 0. That is independent of this refactor. No new test is needed. The rewritten tests should pass unchanged, which shows the helper selects the same item as before.